Pictures whose file bases in images.ini contain backslash separators or differ in letter case from the files on disk are not found on case-sensitive systems. The saver finds them, but the wallpaper, the dialog's previews, the credits thumbnails and the picture info do not. Every part should find the same files the saver finds.

Right now each caller builds a picture's file name by plain concatenation: the set folder, the base from images.ini, then ".bmp", ".jpg" or ".nfo". This happens in WallpaperPage::previewPath, the About page thumbnails, RotatingPreview::step, EditSetsWidget::imagesSelected, the screen saver page's thumbnail timer, readPictureInfo and renderWallpaper. In images.ini the base may use "\" separators or different case, so these paths miss files that PathResolver::resolve, which the saver uses, would locate. I will declare one shared function in this header, taking a base and an extension, and route every caller through it.

The function splits the base at its last '/'. If the remainder has no backslash and the joined path is already a regular file, it returns the joined path and skips the resolver. Otherwise it resolves the remainder plus the extension under the folder. When there is no '/', or the base ends with one, or nothing resolves, it returns the joined string unchanged, so error messages still name the file that was looked for. Tests should cover a backslash base, a case mismatch, an exact match, and a missing file that comes back unchanged.